Copying a finished image onto an SD card for the instrument has no dialogs of its own. A user who copies an unreadable or damaged image, picks a folder whose CD names are all taken, points at an existing file, runs out of card space, or gets back something other than what was written sees no clear question or error. We want a worded message with the right caption and buttons for each case. Only the replace question lets the user say no, and it keeps the file. The host-questions test table should pin all of these down.

The host-questions test walks a table of cases. Each case checks a question kind's text, its caption, and the answer qvimage gives, with and without force. The table covers the build questions up to CantReadImage, but nothing yet for copying to a card. The card copy raises seven new kinds through the host: CardUnreadable, CardImageDamaged, CardNamesTaken, CardExists, CardAppeared, CardNoSpace and CardDiffers. Each needs a case here, or a wording slip will go unnoticed.

I'll add one row per kind and fill only the fields that kind reads. CardUnreadable takes the path and the detail. CardImageDamaged gets a Number of 1, so the "(and 1 more problems)" tail formats like ImageDamaged. CardNamesTaken takes only the folder, and the text prints the first and last card ids, CD3 and CD6. CardNoSpace prints the byte count. CardDiffers takes 2147188736 and must show block 1048432, so the row checks the division by the CD block size. CardNoSpace uses the plain "Error" caption and every other kind uses "File Error", and the rows check that.

CardExists is the only YesNo kind. qvimage answers No to it in both columns. That matches the intent that qvimage asks only when the replace option is not given and then keeps the existing file. I'll note this beside the row so the No does not look like a slip. The other rows expect Ok both ways.